The C++ sources have no single layout style. Some continuation lines line up under the opening parenthesis and others use a deeper indent. Leading operators sit eight columns in. A constructor's initializer list stays on the signature line, and some lines run past the column limit. Formatting the whole tree by hand leaves every touched file with stray whitespace churn. The wish is one consistent layout across the project, with wrapped arguments and leading operators on a fixed four-column continuation indent, so reviews show only real changes. Behaviour must stay exactly as it is.

In this file ValueBank's constructor keeps its member initializer on the signature line. The wrapped code in now() and read() aligns its continuation arguments under the opening parenthesis or brace, for example the addMSecs call inside the LocalTime braces, the appendNumber call for whole random values and the qBound call in the Walk case. The leading && in the limit check of the counting case is indented eight columns. Other files follow the same alignment habit. A few lines there, such as the error message in toBytePattern and the prefix-table insert in RuleMatcher::build, run long. The benchmark's template declaration is split over two lines.

I want continuation lines on a flat four-column indent instead of parenthesis alignment. When the arguments of a call fit together on one line, the call breaks right after the opening parenthesis and they follow on a single indented line. A binary operator or an = starts the wrapped line. Each constructor initializer list goes on its own line, starting with the colon. Hand-editing each file would drift again, so I am probably better off setting these rules in the project's formatter configuration and reformatting every source in one pass. I still need to check where that configuration lives.

Nothing semantic may move. The qBound argument order, the int cast of ms - second * 1000, the condition deciding whether the position passes the limit, and the double cast around rng.between must read the same. A rebuild and the existing tests, including the fuzz target and the matcher benchmark, should show identical behaviour. Re-running the formatter afterwards should change nothing, and that pins the style down.